For every link it finds, the parse thread takes the task's mutex to look up how the queue already spells the URL. Transfers need that same lock, so parsing slows downloads even though most links and queued URLs use lowercase hosts and nothing needs respelling. Skip the lock when no respelling can be needed, while links to hosts the queue spells in capitals still resolve to the queued entry.

Today queuedSpellingOf locks task.mutex() for every link and calls queue.find. The URL index folds ASCII case only in the scheme and host, so a link can match a queued URL with a different spelling only if one of the two has a capital there. If the link has none and no queued URL has one, the lookup can only return the link's own spelling, so the lock buys nothing. I'll have the queue track this with an atomic flag that is set in appendEntry when a URL has a capital in its scheme or host, and reset in clearEntries. That lets the parse thread read it without the mutex, with release on the store and acquire on the load. The capital check is a static helper that scans the caseFreeLength prefix for 'A' to 'Z'. It follows the index's own notion of what folds: path, query, a backslash path, non-ASCII bytes, and schemes such as urn or mailto should not count.

Tests should pin the helper's cases and the flag across append and clear. They should also check the reverse case, where a lowercase link must still find a host queued in capitals. Separately, workQueued called by the parse thread can block on m_dispatchMutex. I'll make it try_lock and leave the work to the download thread, and turn that mutex into a spinning one.